The settings view and its tabs take the whole AppState and pull what they need from it: config, model library, correction service, updates, devices. Nothing says which services each tab depends on, and tests have to build a full app to make a single tab. Each settings tab should declare exactly the services it uses, so tabs can be built and tested with only those pieces and optional features can be left out.

Today SettingsView takes AppState&, a FolderChooser and a version string. It hands the state to all three tabs and lets each one dig out its dependencies. GeneralSettingsTab reaches through state_ for modelLibrary(), correctionService() and config(). That hides the real dependencies and couples the view to AppState's accessors. I'll give SettingsView a Services struct in its header. It holds the general tab's own Services (state, config, folder chooser, optional models, permissions, corrections), plus an AudioDeviceService pointer, an UpdateService pointer and the version. The constructor just forwards these. The audio tab gets state, config and devices; AboutTab gets only the update service and the version. I'm not wrapping AppState behind an interface. Explicit per-view structs make the optional pieces visible as nullable pointers.

The null cases matter. No model library means the picker uses the catalogue only. No corrections service means no vocabulary editor. An empty version means "Version Unknown". Callers such as the detail area and main window need their own Services structs, and the test helpers should build them from the harness. Tests should pin the three tabs in order and these null-service fallbacks.